Clicking the mini window's graph doesn't give it the keyboard, so menu shortcuts like F1 or F3 pressed afterwards go nowhere. Also, the window jumps back to its placed position on every workspace switch or de-iconify, and the rates tooltip lingers after the window hides. Dragging the graph must still move it.

Right now the event filter on FrameAllConn->VrScope hands every left-button press straight to windowHandle()->startSystemMove(), and it consumes the event. The window manager then keeps the click, so the window never becomes active and the keyboard never reaches it. The widget holds no control, so it would not take focus anyway without a StrongFocus policy. My fix is to remember the press point, call activateWindow(), and only start the system move once a MouseMove with the left button held passes QApplication::startDragDistance(). A release clears the pending state, and so does the start of the move itself. The press point and that flag need two new members.

There are also two smaller fixes. showEvent calls FormShow unconditionally, so a spontaneous show from the window system resets the position. I will skip it when event->spontaneous() is set. I will also add a hideEvent that hides a visible QToolTip. A test should check three things: a click without movement activates the window and the shortcuts then work, a drag still moves it, and a workspace switch keeps the window's place.